A period run is skipped when nothing seems to have changed since the last one, but "nothing changed" is judged from too narrow a set of settings. If a user changes something like the breakdown's column grouping, the year's tax rate, a statement title, or era versus western years, the reports can come back stale. Any change to the settings the stages use should force a full run.

The reuse check decides whether a period run can be skipped by comparing a key built from the request. Today that key covers only the settings someone thought to list. Fields of pel::core::SharedState that the stages read but nobody named, such as BumonGroupMode, TaxRate, the StmtName titles and WarekiFlg, can change without the key changing, so the next run reuses stale output. Adding those four to the hand-kept list would fix this case and break again at the next new field. It is sturdier to build the key from every field of the shared state the stages are handed. The cost is an occasional full run after a change that turns out not to matter, and that is the right side to err on. I still need to check how the key is built and how a changed value is compared.

The test should pin down that, starting from a run that reused its work (run() returns 0), each of those four edits made through st() makes the next run full (run() greater than 0). It should also check that an unchanged state reuses again, both after each full run and at the end.